The struct that describes a message box (icon, title, text, buttons, button labels, default button and similar) currently has a name that reads poorly next to how it is used: each call site fills it in and hands it to the runner. The name, and the local variables that hold it, should describe what the object is: a setup for one message box. It should be used the same way everywhere. Dialog behaviour must stay exactly the same.

Right now every dialog in this file follows one pattern. It declares a MessageSpec called spec, fills icon or icon_pixmap, title, text, buttons and sometimes labels, then passes it to run_message with msg_box. In confirm_row_deletion the result is compared with QMessageBox::Ok to return the row or -1. In on_balance_pdp_clicked the result is ignored. Other files do the same in show_notice, ask_to_confirm, summ_same, closeEvent, the printing code and check_card. check_card also calls apply_message with a second instance to clear informative_text.

I want one consistent name, MessageSetup, with locals named setup. I could add an alias and keep the old spelling working, but then both names would live on side by side, and the point is to have one name. So I rename at every use. Variables that already have meaningful names, such as question in closeEvent and choose_document, and cleared in check_card, keep those names and only change their type. The struct's own declaration, and the parameter types of run_message and apply_message, probably need the same rename, and I still need to check them. Any remaining mention of MessageSpec would break the build, so I search the whole project.

Nothing about field values or control flow changes. A test should confirm that confirm_row_deletion still returns the row on Ok and -1 on Cancel. It should also confirm that the wrong-code notice still shows with only an Ok button, and that the build succeeds with no remaining reference to the old type.